The invoice side window rebuilds its whole table every time Refresh runs. According to the header comment, this happens after most keys, even when nothing it depends on has moved. It should skip the rebuild when the tax registers, both tax rates and the rounding mode are unchanged, so that typing stays cheap.

Right now TfrmInvoice::Refresh always calls kelvo::InvoiceTable with the calculator's TaxRegisters(), rounding_, StandardTaxRate() and ReducedTaxRate(). It then resizes grid_ and refills every row. The table depends only on those four inputs. The registers already expose a Changes() counter, so I can store a small snapshot of what table_ was last built from: the change count, the two rates and the rounding, compared with a defaulted operator==. I keep it in a std::optional so the first Refresh always builds. If a fresh snapshot equals the stored one, I return early. Hashing the register contents would also work, but the counter is simpler.

Comparing the rates as doubles is fine here, since I only need to detect that they were set to something else. The early return also skips refilling grid_, so the comparison must cover everything that feeds the rows. That includes the rounding: changing it through the radio buttons must still rebuild. Whether Changes() increases on every register mutation, including a clear, still needs a look. Tests should check three things: a second Refresh with nothing changed leaves the table alone, each input alone triggers a rebuild, and the very first call builds.